Finding a product's payloads today means listing every payload ID and reading each row in turn. With hundreds of installed payloads, and this question asked again and again, that is slow. Backing up the installer's "caps.db" compares both files every time, even when neither has changed. Reopening the payload database costs as much as a fresh open. I want a faster product lookup that gives exactly the answer the walk gives today: the same payloads, the same order, and the same read failures. I also want backups that skip unchanged files and a cheaper reopen.

The database class now offers PayloadIDs(stateFilter), which lists IDs, and ReadPayload(id), which reads one row. Callers that want a product's payloads combine the two: list, read each one, and keep the rows whose family, name and version match, or note the reads that fail. That costs one query per listed payload. Close currently forces "pdb.db" to disk and closes in one step. BackUpInstallerDatabase takes only the two folders, so it has nothing to remember between calls and must compare the files every time.

For the lookup I add FindProductPayloads. Its contract is defined by the walk: for each product, in the order asked, what reading the list would meet. A plain `WHERE productName = ?` is not enough to match that. The walk compares texts after reading, so a name followed by a NUL reads back as the name, and names that are NULL, numbers or blobs turn into texts first. The scan therefore picks candidate rows by name ranges (`>= name AND < name || x'01'`), adds every row whose name is not a text, and does the exact comparison in C++. Two ranges fit in one statement, so each scan handles two products and each row is read once per pair.

The scan has to give way to the walk wherever it might answer differently. That covers a selected ID that is not a text or contains a NUL, since the walk would read back a different row. It covers two of a product's payloads with equal installTime, or a time that is not an integer, because the list's order is then SQLite's and I can't reproduce it. It also covers any failure of the scan itself, a payloads table that isn't the installer's own text, and a database that isn't UTF-8. The scan relies on the declared keys being unique and not null. A damaged ID index that makes the walk's reads fail would go unnoticed by the scan, and the comment needs to say so plainly. I expose walkedTheList so tests can tell which path produced the answer. The status has to match PayloadIDs, including kNotFound when nothing is selected, which is why EXISTS queries are needed.

Inside BeginRead I can also memoise. If the filter and products are the same and SQLite's data version hasn't moved on this connection, the previous answer stands. The cached answer also records a generation, probably because reopening the connection must invalidate it. Reopen itself belongs on DatabaseConnection. OpenPayloadDatabase reuses an existing handle for the same folder, with the rule that no read transaction may be open at the time. Flush becomes its own method, and Close still flushes before closing.

For backups I add a caller-held BackupRecord that stores a FileStamp for the source and for the copy. The source's stamp is taken before any of its bytes are read, and the copy's is taken before comparing or after writing. Equal stamps let the backup skip the comparison. The header must state the remaining blind spots honestly: same-size writes within timestamp granularity, NTFS's delayed times on cached writes, and changes to the copy between its write and its stamp. A stamp taken on a link is never trusted. The record parameter defaults to null, so existing callers keep comparing every time.

Tests should check FindProductPayloads against a reference walk written with PayloadIDs and ReadPayload. They should use 300 filler rows and three products, one being a look-alike of another's version so the search needs a second two-product scan. They should build the installer's own schema in both UTF-8 and another encoding, and exercise odd IDs, NUL names, tied and non-integer times, and injected faults, checking walkedTheList in each case. The cache needs tests for being hit and for being invalidated by a write.